There is a mode that is supposed to colour the streamlines by a field (m_modes.lineColour naming speed or pressure). Today it has no visible effect. Every line and every arrow head is still drawn in the single overlay line colour, and the legend only ever describes the background image. The wanted behaviour is for each stretch of a line to show the selected colour map at the field's value there, arrow heads included. The legend should then describe the lines' scale, with its unit. That lets a reader take values off the lines when the background is plain.

Right now DrawStreamlines loops over the streamlines and calls DrawStreamline with OverlayColoursOf(scene). That draws every segment in one line colour. DrawClickStreamline does the same for the clicked line. DrawLineArrows draws every head in OverlayColoursOf(scene).line. Nothing in the drawing path asks which field the lines should show. The scene is getting a LineScale(), a ColourScale that is coloured when lineColour names a field, and a RasterValue(field, x, y) that gives a field's value at a raster pixel, or NaN outside the picture. So the drawing side has to consult those.

I'll branch on scene.LineScale().coloured in both DrawStreamlines and DrawClickStreamline. When it is set, a new DrawColouredStreamline draws each segment as its own GL_LINES pair in its own glColor3ub. That keeps one captured line per segment, which the plain path already produces, so tests can count segments the same way. An alternative is a single line strip with per-vertex colours. That would blend colours along each segment, and the colour would belong to points rather than segments. A flat colour per segment is easier to verify exactly.

The segment colour comes from a helper, LineColourAt(scene, a, b). It reads the field's raster value at both ends and takes their mean. If one end is NaN because it lies off the picture, it uses the other end. If both are NaN the mean stays NaN, and the header should say that gives black, as a map shows no value. Whether MapColour really returns black for NaN still needs a look. There is also a degenerate case: a finite low that is not below high. Dividing by zero there would be wrong, so I use ConstantFieldPosition(scale.map) for that case, the way the image presumably does. Otherwise t is (v − low)/(high − low), and MapColour(scale.map, scale.field, t) gives the entry.

Arrow heads should match the line under them. I'll round the head's x and y to a PixelPoint and call LineColourAt with that point as both ends. Then I convert the ColourEntry to an OverlayColour by dividing by 255. When the lines are not coloured, the heads keep the plain overlay colour. The header gains declarations for both helpers, plus the colour_tables include for ColourEntry. The legend code needs to pick LineScale over ImageScale when lines are coloured. It also needs to pass the field's unit instead of an empty string.

A capture test should load a flow such as the double gyre on a plain background. For each of ramp, viridis and coolwarm, crossed with speed and pressure lines, it should check three things. The number of captured lines equals the total segment count. Each line has equal end colours. Each colour equals MapColour at the mean of the two end pixels' values, recomputed independently. The ramp's range runs from the shift up to the largest raster pixel, coolwarm is symmetric about zero, and the other tables span the node range.